Two trailing comments in the database startup checks use three spaces before the `//` instead of the single space used elsewhere. The spacing should match the project's usual formatting, so that formatter runs stay clean and no unrelated whitespace noise lands in later reviews.

In DatabaseStartupCheck::checkLocal, the early return after a successful upgrade(revision) has a trailing comment saying the next database call opens the file. In checkServer, the early return for a revision above ResultsSchema::CurrentRevision has a trailing comment saying a newer station's database is used as it is. Both comments are padded with three spaces before the comment marker. That spacing is probably what a formatter configured for one space before trailing comments would rewrite, so the file drifts from the style and any later formatting pass would touch these lines.

I am changing only the whitespace, to one space, and leaving the comment text and the control flow exactly as they are. Aligning every other trailing comment to three spaces would be the larger and less consistent fix. Behaviour does not change, so no new test is needed. Other files may carry the same padding and still need a look.